Taking the last component of a path is written out by hand in many places, each with its own slash search, and the copies could drift apart. I want every caller to share one definition, and this file's summary word to keep its current results for trailing slashes and the root path.

Here, `lastComponent` first strips trailing slashes while the path is longer than one character. It then returns the whole path if there is no slash or the size is 1, and otherwise the text after the last slash. Other files carry near-identical private copies: `fileName` in the autostart code, `lastComponent` in process groups and worktree inspection, and inline `rfind('/')` logic in several more. I'm routing them all through one shared helper in platform, `sys::PathText::lastComponent`.

The shared helper probably only splits on the last slash, like the copies it replaces. So this file keeps its own trailing-slash loop. It also needs to keep the root case, because "/" would otherwise probably come back empty. The old size-1 test can become `path == "/"`. After the loop, a one-character path is either "/" or a single non-slash character, and the helper returns the latter unchanged anyway. The empty string should still give empty, but that depends on the helper and needs a check. Tests should pin "/", "a", "a/b", "a/b/", "a//", and "", so that `summaryWord` output doesn't shift.